With the aligned layout, a comparison is supposed to keep each sentence pair on the same line in both panes, padding the shorter side with blank lines. Today that only holds reliably near the top. The views record where rows begin for just the first fixed number of rows. When a scroll bar appears and the text rewraps, only those recorded rows are realigned. Long results can drift out of line further down. Every row of the result should stay level in both panes, however long the result is and however often the lines rewrap.

Right now the driver hands each view a fixed array of row starts, `RowStarts`, with `kRowStartCount` (128) entries. `RenderRecord` fills that array while it writes, and only while fewer than 128 rows have been recorded. The view interface also exposes line-level operations so the driver can do the levelling itself: `RegionLineCount`, `RegionLineOfChar`, `LinesAreBlank`, `InsertBlankLines`, `DeleteAtLine` and `CaretToLastLine`. The array's own comment says it only covers the first screens, which are the ones realigned once the left window starts to scroll. Anything past that array has nothing to go on, so the padding is probably not redone there when wrapping changes.

The cause is twofold. Row positions are kept as character offsets in a bounded array, and the levelling logic lives in the driver, which sees only these generic line queries. Making the array bigger only moves the limit. Offsets also go stale as soon as padding is inserted or deleted earlier in the text. The renderer, though, already tags each row's first `QTextBlock` with its row number through `setUserState`. Blocks keep their identity while text around them changes, so the row structure is already available wherever the document is.

So I'll take levelling out of `IResultView` and give it its own interface, `IRowLevels`, with two calls. `RowClosed` comes when the record just written completes a sentence pair in both views, so that row is padded right away. `LevelWrittenRows` relevels everything written so far, for when a scroll bar shows up and the lines wrap again. The driver gets both views plus the leveller together in `ResultViews`, where the leveller is null unless there are two views. `RecordRenderer` drops `m_rowCount` and the `m_trailer` arithmetic in `Begin`. Instead it keeps `m_firstRowStart` and `m_lastRowStart` blocks and the region start. `CRichView` exposes its renderer through `Renderer()`, so the concrete leveller can walk the tagged blocks of both documents. `RenderRecord` loses its `RowStarts` parameter, and the six line methods go from the interface, from `CRichView` and from the renderer's forwarding. Separately, I'm also removing the `IMF_DUALFONT` toggle in `ApplyDisplayFormat`.

Edge cases to watch. A single view means no leveller, and the driver has to tolerate the null. With the plain layout no rows are tagged at all. A record that closes its sentence on one side only must not trigger `RowClosed`. A selection-based comparison starts at `m_firstLine` / `m_regionStart` rather than 0. And releveling after a rewrap has to both remove excess padding and add missing padding, without touching the user's own line breaks.

The fake view in the tests loses the line methods and the `narrowWidth` constructor argument. It now just counts aligned rows and shows a scroll bar once its lines overflow. Tests should pin down three things. Rows well beyond 128 start on the same line in both panes. Once the scroll bar appears, `LevelWrittenRows` brings every row back into line. A one-pane comparison and the plain layout run without levelling calls. The fake's row and padding tags make checking where each row begins straightforward.